The client's settings folder can be readable by other users on the same machine. This happens when an older client created it, or when someone made it by hand. The folder holds keys and settings. When the client starts, it should limit that folder to its owner. If it had to change the permissions, it should log a message giving the old mode, so the user can see what changed.

Today the `VexlanClient` constructor works out `folder`, catching any `tessel::Exception`. It then sets up logging, falling back to a log file inside the folder when logging in tmp is unavailable. It logs the directory and switches into it. It never looks at the folder's permission bits, so a folder left at something like 0755 stays that way. I want a helper, `tessel::narrowFolderToOwner`, that does the narrowing and returns the former mode, or a negative value when nothing was changed. I call it before the log fallback. That way the folder is narrowed before the fallback may create a log file inside it.

The log target is not settled at that point, so I keep the result in `formerMode`. I report it only after the "Vexlan directory is" line, at level 1, saying the folder was narrowed to 0700. Printing the mode as decimal would confuse people, so a small `octalMode` formats it as "%04o", masked to 07777. If the client's file writes now default to owner-only, the other tool that publishes signature files and archives has to ask for shared access explicitly.

A test should start from a 0755 folder. It should then check that the folder ends at 0700 and that the log names 0755. A folder already at 0700 should produce no message.